An action's number value accepts any whole number today, yet the game's rules only use some numbers within a certain range. Out-of-range numbers are taken without complaint and then do not behave as typed. Each number value should carry the range the game uses, so the editor can warn about numbers outside it and the help pages and tests can check that they state the same range.

Today a TActionValue holds only its label, its Type, an optional Slot and a Default text, so nothing records the range the game uses for a number. I add Min and Max as 32-bit integers, so I need <cstdint>. Both default to 0, which means "any whole number", so every value declared today keeps its meaning until the catalogue in engine/lvk_kinds.h gives it a range. HasRange() is true only for a Number whose Min differs from Max. That keeps a range on a flag or text value from ever being checked, and it avoids a separate boolean that could disagree with the bounds.

The editor's problem check parses the text as a whole number and reports it when it falls outside Min to Max. It skips relative actions, because their numbers are differences and the range bounds the result, not the value typed. The tests should pin three things. A value at exactly Min or Max passes and one just past either bound is reported. A relative action is not reported. Each help page's table of values states the same range as the catalogue.